When the editor cannot keep a recovery copy of unsaved work, it only prints a console warning. This happens both when the recovery folder cannot be used and when a copy fails to be written. Most users never see that warning, so they keep editing and believe a crash would not cost them their changes. The editor should tell them once, in a visible warning, that no copy can be kept and why.

Today SceneAutosave::enable warns through qWarning when the SceneRecovery is not active, and only names the folder. writeNow also warns through qWarning when writeRecoveryCopy fails, with failure.detail. Neither path reaches the user. I want one helper that still logs every time, so the console keeps the full history. The first time only, it also shows m_prompts.detailedMessage on m_window, with a short Japanese explanation and the detail. For the enable case, the detail comes from recovery->problem(), which I read before the recovery is moved into m_document. For writeNow it is the copy path plus failure.detail. An m_warned flag in the header makes the prompt appear once. Without it, a full disk would put up a dialog on every timer tick.

I defer the prompt with QTimer::singleShot(0, this, …) and do not show it directly. enable runs before the window is shown, and writeNow is called from a timer or a signal, so a modal box in the middle of the write is unwanted. A test should check three things: an unusable recovery folder gives exactly one warning prompt, and only after the event loop runs; repeated write failures add no more prompts; and the detail names the path.